The lost-drive search should be clearer and more dependable about what it finds. A boot sector should count as already known only when a listed drive on the same device starts there, not a drive on some other disk. The range should be kept within the device. A last sector before the first should mean reading just the first sector. Cancelling, or aborting after a read error, should stop the search but keep the volumes found so far.

The comment on FindLostDrives says a boot sector is new when "no listed drive starts at" it. That never says whose drives are meant. Sector numbers are per device, so a drive on another disk starting at the same sector could wrongly hide a real find. The contract needs to say "of that device", and the implementation probably needs a look to check the device when matching. The comment is also silent on ranges that run past the device end or where last is before first, and on what a Cancel or an Abort after a read error leaves behind. I'm settling each case: clamp to the device, read first alone when last is lower, and end the search on Cancel or Abort while keeping the drives already added to the list. I would rather define the inverted range than reject it, because a caller asking for one sector by passing a smaller last is plausible. The return count should still equal the number of drives added.

Volumes rebuilt without a boot sector come out of AnalyseSector as finished drives. Going through AddLostDrive would build a second drive and add " (lost)" to its name, so TDriveList gets an Append that stores the drive unchanged. While I'm here I'm rewrapping the long AnalyseSector and CountDifferentBytes declarations. Tests should cover a matching start sector on a different device not suppressing a find, and a last beyond the device being clamped. They should also check that last below first reads exactly one sector, and that cancelling midway keeps the earlier finds.